In slow builds the tests' real-time waits run out before the work they wait on finishes, so tests fail spuriously. One example is the recognition client test's wait for stopRecognize. These wall-clock bounds should stretch to fit a slow build. Then a genuine hang still fails, and slowness alone does not.

The recognition test fixture's finishes helper waits on a std::future from stopInBackground, which calls client.stopRecognize() on an async thread. The wait runs for a fixed realSeconds, with a default of 10. That number counts wall-clock time. When the build is slow, stopRecognize can need longer than 10 seconds even though nothing is hung, and the test then reports a failure that has nothing to do with behaviour.

The shared testsupport header now offers realTimeBound, which scales a bound for the current build. pumpUntil, waitFor and the other waits are moving to it as well. Here I only route the default through testsupport::realTimeBound(10) and add the include. A caller who passes an explicit realSeconds still gets that exact value, so any such caller also needs a look. It should pass its value through realTimeBound if it is meant as a wait. The tests that use finishes need no other change. On a normal build they should behave as before, assuming realTimeBound leaves 10 as it is there.